The Published test for throwing, cancelling and destroying subscribers during a delivery builds two of its four subscribers through a small factory lambda. The other two are written inline, so the test reads unevenly. The test should spell out all four subscribers the same plain way, so a reader can see each one's behaviour where it is subscribed, and what the test checks should stay the same.

In SubscribersMayThrowCancelOrDestroyDuringADelivery, actor and quitter are inline lambdas that log their name and value and then act on particular values. victim and watcher come from `record(name)`, which returns a lambda capturing `log` by reference and `name` by value. That indirection does not save any lines: `record` itself takes three. It hides that these two subscribers simply log "victim" or "watcher" plus the value, and it mixes two styles in one test.

I will drop `record` and subscribe victim and watcher with inline `[&]` lambdas that push "victim" + std::to_string(v) and "watcher" + std::to_string(v). The logged strings match what `record` produced, so the expectations on `log` do not change. Capturing by reference is fine because `log` outlives every subscription in the test. No new test is needed. The existing assertions, the throw on `*p = 1` and `p->get()` staying 0, should pass unchanged.